The test suite checks the same behaviours several times over, and some of those checks are brittle. The menu-shortcut test, for example, rewires the exit action so that the test process survives. I want each behaviour pinned in one place, so that a single regression produces a single clear failure and the suite is easier to maintain. The "no files" message box's icon must stay covered.

In `menuShortcutsBeatThePatternBox`, the test first checks that Ctrl+R beats the pattern box. It then goes further. It clicks `Command1` and `Command2` and counts the print and export requests. Next it rewires `nmuEnd`: it clears and resets the Ctrl+X shortcut and disconnects `nmuEnd_Click` from the window so that pressing Ctrl+X does not end the test process. That last part is the fragile piece. It depends on how the exit slot is connected, and if the disconnect ever fails to match, the run stops. The button-to-command mapping is probably already exercised by the export and print tests that click those buttons directly. So I'll end this test at the Ctrl+R assertion, keep the check that the box text is not pasted over, and drop the `QAction` include that only the exit rewiring needed.

The same pruning applies elsewhere. `TestExportCommand::emptyList`, the root-directory row in `txtFile_data`, `fileInRootDirectory`, the non-root `dataFilePath` rows, and the abort box's title/buttons/icon assertions all overlap with cases that remain. The one fact from `emptyList` I don't want to lose is that the "no files" box shows with no icon. I'll add that assertion to `TestDrill::directoryDisappearsWhileShown`, which already reaches that box through `Command2`. The header slot declarations for the removed tests have to go as well.